The options dialog stacks many rows of settings, including the J-Quants options box at the bottom. On a small screen such as 1280x720, it opens taller than the screen, so the lower rows and the dialog's buttons can fall off-screen. The dialog should fit within that screen's room and let the settings scroll, so every option stays reachable.

Today frmOption puts its QGridLayout straight on the dialog. Every row (the labelled fields, the option radio group, the ito widget and the JQuantsOptionsBox) adds to the dialog's minimum height, so the dialog cannot be made shorter than its content. On a 720-pixel-tall screen that pushes the bottom out of view. A resize call would not help, because the layout's minimum wins. The rows have to live in a child widget that can scroll.

So I build the grid on a plain page QWidget and, once the last row is added, hand it to the shared fitInScrollArea helper from WindowFit.h. I use the shared helper rather than hand-rolling a QScrollArea here, so this dialog sizes itself the same way as the other windows that are being fitted to the 1280x720 room. The labels and row widgets are still created with the dialog as their parent. That is fine, because adding them to the page's layout reparents them. I should check that the helper keeps any dialog buttons outside the scrolled part. A test should open the dialog and assert that its height stays within the screen room while every row remains reachable by scrolling.